Inbound league packages are applied as soon as they arrive, whoever sent or made them. A package can rewrite other BBSs' players and messages, order a reset without coming from the coordinator, or be applied twice. Inbound handling should trust a package only for the BBS that made it and set aside any package it refuses.

Today the run state behind ApplyInboundData holds only the archive being processed and the routing record it completed. ApplyInboundData knows nothing about who made the package. So it merges every player record into PLAYER.DAT, takes in every message, and honours a reset marker wherever that marker came from. ProcessInboundPackages also has no way to refuse a repeat or a package from an unknown member.

I'm giving LeagueRunState a maker field. The maker is the routing record's origin, or the FROMBBS.DAT sender when there is no routing record. ApplyInboundData then keeps only records and messages of that BBS, and accepts a reset only when the maker is the coordinator. It reports back through flags for part_refused, applied, merge_stopped and reset_due. That lets the caller decide whether to remember the package and whether to reset, and ApplyInboundData does not have to do that itself.

Refused archives go into IN/REFUSED rather than being deleted, so an operator can look at them. The sender, maker and digest checks sit in a separate internal header. The routing-origin bound also stops ROUTEINF.DAT from growing.

Existing tests that call ApplyInboundData directly now have to set g_league_run.maker. The benchmark's local players need to belong to BBS 3, because that is the maker. Tests should pin down a few cases:
- a foreign player or message is refused, and part_refused is set;
- a reset from a non-coordinator is ignored;
- a repeated package lands in IN/REFUSED;
- ROUTEINF.DAT stays unchanged for origins such as -1, 257 and 32767.